The CLI commands that open a log (table, graphs, explain, matrix, search) accept any string after --profile. A mistyped or wrongly cased code is not caught as a usage error, and the user is not told which codes exist. Separately, when reading a log stops partway because of a bad line, the CLI should still print what was read, exactly as it does now, and say once on standard error where the reading ended. Both matter so that mistakes and truncated input are visible instead of silent.

Today parseOpenArguments only checks that --profile is non-empty, so a code like "NOSUCH" or "toyota" gets past argument parsing into opening the log. I want the code checked exactly against the catalogue's profile codes right after the "--profile CODE is required" check and before ownChecks and "FILE is required". The error then reads "unknown profile CODE; the profile codes are" followed by every code from profileCodes(). Putting the check in the shared parser, and not in each command, means all five opening commands reject it the same way, as exit code 1 with nothing on standard output. The existing option tests use "T" as a placeholder code, so they have to switch to a real one such as "Toyota". Exact comparison means lowercase "toyota" is rejected too.

For reads, openFromOptions uses only the built flag from openLog. I'll keep the whole outcome, and when readStop is set send readStopMessage with the count of records read to the channel once, after the core's own messages. The built check stays as it is, so a partial read still opens and exits 0.

The CLI tests should pin down that every command gives exit code 1, empty stdout and the unknown-profile text. A log with a bad length byte "ZZ" on its fifth line should print the same table as the clean log and exit 0. Standard error should hold exactly one message naming the file, line 5, byte 104, the 4 records shown, and error_ini.txt in the program folder.